The category of an event is read from `age_groups` in several places, and each place reads it its own way. The dance list takes the last row of an ascending scan and treats a null category as an empty string. The totals take the first row of a descending scan and skip a null category. The premiership check uses the same descending query again. These readings can drift apart, and an event of no category should get no dances anywhere. The ids-from-dances loop is also copied in several places. I want one agreed reading of each.

Today `Dances_Of_Event` fetches every `age_groups` row for the event ordered by `group_id`, takes `event.back()` and calls `toString()` on its category. A null category therefore becomes an empty string and falls through to the category comparisons instead of ending the read. `Total_Event` asks `queryOne` with `ORDER BY group_id DESC`, which picks the same row, and it returns early on a missing row or a null category. `Premiership_Not_Placed` repeats that descending query. The row chosen is the same in all three, but the null handling is not, and the query text lives in three places.

I'll add one helper in the event-dances unit, `Event_Category`. It runs the descending `queryOne` and returns nullopt for a missing event or a null category. All three callers then use it. I prefer this to having the dance list call into the totals code, because the dance reading is the shared layer that the totals and the premiership code already depend on. `Total_Event` keeps its `untouched` check after the category test. `Premiership_Not_Placed` behaves the same, since a null category never equalled "PS" anyway. The one real change is that `Dances_Of_Event` now returns an empty list for an event of no category. That also makes `Dance_Ids_Of_Event` empty for such an event.

I'll also add `Dance_Ids`, which reserves space and keeps the dances' order. `Dance_Ids_Of_Event`, `Total_Event` and the premiership `Prepare_Event` all use it. Tests should cover three cases. An event with several `age_groups` rows should read the highest `group_id`'s category. An event whose category is null should give no dances. `Dance_Ids` should keep the input order.